Each kernel-guest check has its own copy of the same small helper. The helper prints an "ok" or "WRONG" line for each expectation, counts the failures and turns that count into the exit status. CheckDescriptorSense and CheckSilentDrive both repeat it word for word. I want one shared way for checks to record expectations, so the output format and exit-status rule can't drift apart between checks and new checks don't copy it again.

Today CheckDescriptorSense declares a local failures counter and an expect lambda. The lambda writes "  ok    " or "  WRONG " followed by the description to std::cout and adds one to failures when the condition does not hold. The function then returns 0 if failures is zero and 1 otherwise. CheckSilentDrive has the identical lambda and return. The header that declares the checks already says each one prints what it saw and returns 0 when it holds and 1 when it does not, so that rule belongs next to the header rather than copied into every check. I am putting a small Findings struct in that header. It has a failures count, an Expect method with the same output, and ExitStatus. The header then needs iostream and string. I prefer a plain struct over a free function taking a counter by reference, because the count and the exit rule stay together and each check only needs one local object.

In this function the two expectations keep their exact conditions and messages. Only the call form changes, and the return becomes findings.ExitStatus(). The raw sense dump still prints before the first expectation. RunAdapterBenchmark is declared alongside the checks but is not a check, and it probably shouldn't use Findings. I'll reword its header comment to say that. Other checks in the project should get a look for the same duplicated lambda. A test should pin that the output text is unchanged and that any single WRONG line gives exit status 1.